The main window's public command slots carry names like Button1Click, Feeder41Click, Ausschliessen1Click and Projektspeichernunter1Click. These name the widget that fires them, not what they do, and half of them are German widget names. Tests and other callers read like a list of clicks rather than a list of actions, and anyone reading a test has to look up which button or menu entry each number means. The slots should be named after the command they carry out, such as importing the board file or assigning feeder 3. Every button, menu and popup entry must keep triggering the same behaviour as today.

Right now MainWindow declares twenty public slots, each named after the widget or action that fires it: Button1Click through Button4Click, Laden1Click, Speicher1Click, Projektspeichernunter1Click, Beenden1Click, About1Click, PickandPlaceFileAufbau1Click, the include and exclude pair, Sortieren1Click, Feeder11Click through Feeder41Click, DurchgaengePlanen1Click, Speichern1Click and Laden2Click. ConnectCommands ties each ui_ widget to its slot one to one. The tests call these slots directly in place of clicking, so a line like form_.Button2Click() is the test's way of saying "generate the program". Nothing is broken. The problem is only legibility: Button3 versus SaveDialog1, and Laden1 versus Laden2, make it hard to tell what a test is doing.

I want to rename the slots after what they do and leave the widget object names alone. The names ui_->Button1, Feeder31, Laden2 and so on come from the form file, and tests look children up by object name, for example "Memo1", "SpeedFahren" and "OpenDialog1". Renaming the widgets as well would spread the change into the form and into every Child<> lookup, so I am keeping the two layers separate. The widget stays as it is and the slot says its purpose. The mapping follows from what each test checks. Button1 opens OpenDialog1 and fills the tree, so it becomes ImportBoardFile. Button2 writes Memo1, so GenerateProgram. Button3 writes through SaveDialog1, so SaveProgramAs. Button4 brings up PositionDisplay, so ShowPositionDisplay. Laden1 and Speicher1 work on the .tav project, so OpenProjectFile and SaveProjectFile, and Projektspeichernunter1 becomes SaveProjectAs. Speichern1 and Laden2 probably handle the machine settings, so SaveMachineFile and OpenMachineFile. The feeder, include, exclude and sort actions become AssignFeederN, IncludeSelected, ExcludeSelected and SortTree. Beenden1 becomes Quit, About1 becomes ShowAbout, PickandPlaceFileAufbau1 becomes ShowBoardFileHelp, and DurchgaengePlanen1 becomes ShowPassPlan.

DurchgaengePlanen1Click has no connect line in ConnectCommands, so it is wired up somewhere else, or perhaps not at all. I will rename it to ShowPassPlan, and I still need to check how it gets reached before I assume the new name carries over there. I also need to search the rest of the source for old-name references, such as SetUpShortcuts, the popup menu setup, FormCreate and any string-based or SLOT() connections. A string-based connection would not fail at compile time. It would just stop firing without any error, so that search matters more than the compiler does here.

Because these are plain member renames with pointer-to-member connections, the compiler catches every missed call site in ConnectCommands and in the tests. The behaviour bodies do not move. The tests in the command file and in the UnsavedWork file have to switch to the new names. That covers helpers like ExcludeFirst and SavedJob, and the lambda table in the title-star test that drives include, feeder and sort changes.

I am not adding new tests. The existing assertions already pin down behaviour through the new names. ImportBoardFile fills the tree to 39 nodes and a cancelled dialog keeps the dimension labels. AssignFeeder3 on a child node changes the component's feeder text. ExcludeSelected with no selection changes nothing. SaveProgramAs writes CRLF and appends .nc. ShowPositionDisplay opens one window only. If these still pass unchanged apart from the call names, the rename has kept behaviour.

One thing to watch is that no renamed slot name collides with an existing member. The prime candidate is a Quit slot next to QWidget's close, but the names differ. Another is a SortTree helper that may already exist on the tree model, but that would be a different class. I will check both with a full build rather than assume.